The screenshot tool does not capture the Espelho form (F_Espelho), so it is missing from the generated screenshots and documentation. It should be captured like the other data-backed forms, such as F_Ufir and F_Saidas. That would keep the visual references complete and let regressions in that form be seen.

The screenshot list built in janelasScreenshot registers each form through comDados. Each entry gets a name and a factory that receives a store::Database and returns the widget as a unique_ptr<QWidget>. Forms that prompt the user, such as TF_Ufir, are built with a function-local static SemMensagens prompter, probably so that no dialog blocks the capture. TF_Espelho appears nowhere in this list, so it is never rendered.

I'll add a comDados entry named "F_Espelho" right after F_Ufir, copying that factory shape. That requires including reports/forms/espelho.h. I'm assuming TF_Espelho's constructor takes (Database&, prompter) like TF_Ufir does, and I still need to check that in the header. I'm using comDados instead of a no-data variant because the mirror report probably needs data to render something meaningful. A check should confirm that F_Espelho is produced with populated data and that no message box appears during the capture.